The test sources and the parameters window are not formatted to one consistent style. Data-row chains, wrapped argument lists, constructor initializers and initializer tables are laid out by hand in differing ways. They should be brought to a single uniform format so that diffs stay readable. Behaviour must not change.

In saveStoresConvertedValues_data the two rows keep their three string literals on one line before the expected QStringList, and the matching rows in the login and conversion tests do the same. Elsewhere, wrapped arguments are aligned under the opening parenthesis, the constructor initializer shares a line with the signature, and the names table is packed into aligned columns. It looks like the code never went through one formatter. I want to apply the project's formatter settings uniformly: a break between consecutive chained string literals, continuation indent instead of paren alignment, and the initializer on its own line. That beats hand-editing a few spots, because it stays reproducible.

This is whitespace only, so the row names, column values and SQL strings stay exactly the same, and so does the expected "250050" for "2 500,5". I should check that no literal was split or merged. The existing tests running unchanged is the check I need. No new test is needed.